The disassembly pane can't be translated. Every visible string in it is a plain English literal, so a translator working on the debugger gets nothing from this pane. That covers the Update checkbox and its tooltip, the Speed label, the accessible names of the slider, the hint label and the list, and every entry in the right-click menu. Other panes and the main window are being made translatable at the same time, so this pane would stand out as the one left in English. These texts should be marked for translation so a localized build shows them in the user's language, with menu mnemonics preserved.

Right now TDisAsmPane builds its hint row from string literals. The Update checkbox and its "Update disassembly on animated run" tooltip, the "Speed:" label, and the accessible names "Speed", "Instruction hint" and "Disassembly" are all passed to Qt as raw const char text. CreatePopup does the same. Its local item lambda and the patch lambda receive captions like "Show &7-segment Coding Table...", "&Go to address..." and "Revert &all opcode modifications" as bare literals. None of these strings pass through Qt's translation machinery, so lupdate never picks them up and a loaded translator cannot replace them.

The fix I'm choosing is to wrap each user-visible literal in tr(). TDisAsmPane is a QWidget subclass, so tr() is already there in member functions, and the context it produces matches the class. That is consistent with how the sibling work is going. TStatePanes uses tr() for its group titles and tooltips, TValuePanesView uses it for menu captions, and the main window drops its table of const char* constants in favour of inline tr() calls. I could instead gather the strings into a table at the top of the file, but the main window is moving away from exactly that pattern. A free-function translate with an explicit context is only needed where there is no QObject member to call, like the anonymous-namespace UpdateBox helper elsewhere, and that doesn't apply here.

The patch lambda already takes its caption as const QString&, so passing tr() results fits it directly. The item lambda's caption parameter probably needs to accept a QString as well. I should check its signature, because if it takes const char* the tr() results won't compile. The constructor calls are fine, since QCheckBox, QLabel and setToolTip/setAccessibleName all accept QString.

Some strings must stay untouched. The action object names such as "DisAsmLBGoToAddress" and "DisAsmLBSearch" are internal identifiers, probably used to look the actions up or to persist state, so translating them would break that. The shortcut strings passed to QKeySequence ("Ctrl+G", "Ctrl+O", "Ctrl+F", "Ctrl+L", "Ctrl+P", "Ctrl+N", "Ctrl+S") also stay literal, along with Qt::Key_F3 and Qt::Key_Semicolon. Those are portable key descriptions, not user text. The ampersand mnemonics stay inside the translated source strings so translators can pick their own accelerator letters.

One edge case is timing. tr() evaluates at construction time, so the translator has to be installed before this pane is built. That is presumably handled wherever the application loads its translations, along with the other panes. Another is that "Show &7-segment Coding Table..." and "&Follow" also appear in TValuePanesView under a different context. Translators will see them twice, which is acceptable and lets each context diverge if needed. The FHintLabel height computation uses the widgets' sizeHint, so it is taken from the translated texts of the checkbox and label.

For testing, I'd run lupdate over the sources and confirm the TDisAsmPane context lists every caption, tooltip and accessible name, and none of the object names or shortcuts. A small runtime check could install a dummy translator for a key string, such as "&Go to address...", then build the pane and assert that the action with object name "DisAsmLBGoToAddress" has the translated text while its Ctrl+G shortcut is unchanged. It's also worth checking that the accessible names of FList and FSpeedTrackBar pick up translations, since screen readers rely on them.